The live-playback tests, like the other form tests, reach straight into the main form's public widget and state members: the tempo bar, play/stop/loop buttons, scroll bar, timer, main image, sound device and the current play position. That ties every test to the form's internal layout, so the form cannot hide its widgets or its playback state without breaking the suite. I want these tests to find the controls the way a user would see them, and to read the play position through the form's public interface only. Every check and its expected values must stay exactly the same.

Right now the LivePlayback fixture holds a TFormFixture and exposes the form through f(). Every test goes through that reference to reach widgets as public fields: f().DDSD1 for the sound device and its limiter delay, f().TempoBar, f().PlayBtn, f().LoopBtn, f().StopBtn, f().ScrollBar, f().Timer, f().MainImage, f().Lite1. The play position is read from a raw public field, f().Position. Because of this the form's widget pointers and its sequencer state have to stay public. That is the coupling I want to remove so the form can be tightened.

The sibling test files are moving the same way, so I follow their pattern instead of inventing one here. A single lookup after the form is built produces a set of control pointers. The tests then talk to those pointers and leave the form's members alone. Lookups by name per access would also work, but scattered findChild calls in every test would be noisy and would repeat the name strings. Keeping one struct of pointers keeps each test line as short as it is now, with f() swapped for c(). For the position I use a public accessor on the form, PlayPosition(), because position is state and not a widget. Form behaviour that is already public stays on f(): Playing(), Document(), and helpers like SetEndColumn(f(), 3).

In this fixture the form is built in the constructor, not in SetUp, because the live output factory has to be installed while it is built and cleared right after. I do the control lookup there too, once fx exists and before SetLiveOutputFactory(nullptr). That way SetUp can already assert on c().DDSD1->Available() and IsLive(). The controls_ member is declared after fx, default-constructed, and assigned in the constructor body, so order of initialisation is not a concern. The pointers stay valid as long as fx lives, and fx lives as long as the fixture. c() returns a const reference, but the pointers inside are not const, so calls like setValue, trigger and mouse clicks still compile. Delay() switches to c().DDSD1 the same way.

One edge I keep in mind is a control the lookup cannot find. A null pointer would crash a test rather than fail it cleanly. The lookup probably matches on object names, so I should check that it flags a missing control, or rely on the existing SetUp asserts to catch the sound device. The position comparisons keep using TPlayPosition equality, and that only works if PlayPosition() returns the same type. PlayTick and PlayColumn are still read as fields of the result.

Other files change with this one. The input, start/layout and editing tests switch to the same control set. Sound selection moves to SoundButton(f, n) and the chosen tool to ChosenTool(f) rather than the SoundButtons array and SelectedSound. In the editing fixture, a loop variable named c would shadow the new member, so it gets renamed. Any remaining direct uses of these form members elsewhere in the tests still need a look before the form can make them private.

The tests themselves must pin down the same behaviour as before, with identical numbers. The scroll bar follows tick 10 and then tick 14. The position reads {6, 11} and then {8, 15}. The timer's remaining time is near 42 ms. The picture does not redraw when nothing new is heard. LiteMode stops the following. A tempo change gives a 300 ms interval. The loop scrolls back, and the stop button ends checked with image index 3 and the position at column 3. If any expected value has to move, the refactor has changed behaviour and is wrong.